Today a station's forecast, gale warning or ice report stays listed as in force after a newer one from the same station has replaced it. In the warnings view, such messages should show as replaced, with the replacing message's identifier and date. That lets operators tell them apart from cancelled or expired ones.

EndedText builds the closing line of a warning's tooltip from the state with a single ternary. A Cancelled warning gets "annulé par … le …" with cancelledBy and cancelledAt. Every other state falls through to "expiré depuis le …" with the expires time. The warning model is gaining a Superseded state, and the ternary would show those warnings as expired. That is wrong and would print an expiry time instead of the replacement. I'll turn the ternary into a switch on info.state. Superseded gets its own French phrase, "remplacé par %1 du %2". It reuses cancelledBy and cancelledAt, which the evaluation fills with the newer message's name and receive time.

The expired text stays as the default branch, so InForce is still handled as it was. I'll hoist the QString conversion of cancelledBy so both branches share it. Probably the view's other spots that test for Cancelled, such as colouring or filtering, need a look too. A test should check that a superseded warning's tooltip names its successor and the successor's receive time.